The record commands in vantory-cli miss several things.

- `history` against the record server leaves out lines this station wrote but has not sent yet.
- The JSON output gives no sequence number or time for a line.
- The CSV export does not say which station wrote each line. A driver programmed at two stations looks like a duplicate.
- A failed server connection prints only the raw driver error, with no plain reason.
- A look-up can create an empty local journal.
- An administrator has no command to create the server's record tables. A `record-setup` command is wanted for that.

**How it works now.** `openRecord` tries the server from `--record-db`/`VANTORY_RECORD_DB` first and falls back to the station's journal. When the server fails, it prints `store.error()` as it comes. It then calls `openLocal` with only the path. As far as I can tell, that creates the database if none is there, so a read-only command can leave an empty journal behind.

`cmdHistory` shows whatever the opened store returns. When that store is the server, lines still queued locally are missing. To the technician it looks as if the last programming never happened. `toJson` writes `id`, `station` and the entry fields, but not `seq` or the UTC time. `cmdRecords` writes the day-file header and lines unchanged, so the station that wrote a line is lost in the export.

**Opening the journal.** I'll split the journal opening into `openJournal` and pass `false` as the new second argument to `openLocal`, so a look-up never makes a journal. If the server open fails, the message goes through `record::serverProblemText(store.problem(), false)`, the English text, with the raw error substituted as `%1`. The refused-login, missing-table and timeout cases then read as plain reasons. I keep the existing "showing this station's local record only" suffix.

**Merging unsent lines into history.** One option is to fall back to local whenever anything is queued. That would hide the other stations' lines, so I'll merge instead. `withUnsent` runs only when `store.isServer()`. It opens the journal without creating it. If there is no record dir or no journal, it returns the server lines unchanged. If the journal's history query fails, `value_or(lines)` makes the loop walk the server's own lines, which adds nothing.

Matching is by `id`. An id is probably unique across stations and survives the upload, so a sent line is never doubled. The result is sorted newest first on `timeUtc` with `stable_sort`, so equal times keep the server's order. I should check that `timeUtc` sorts correctly as a string, or whatever type it is.

**Station column in the export.** The column goes last, through a small lambda that inserts `,` plus `record::csvField(station)` two bytes before the end. That assumes every header line and `csvLine` output ends in a two-byte CRLF. I need to confirm this, or the column lands mid-line. Appending the column last keeps the existing columns where readers of the day files expect them.

**Saving the file.** For the save I'll use `saveAll` from `cli/tagfiles.h` in place of the `QSaveFile` here. Probably that keeps file writing in one place. I need to check that its error-out parameter and atomicity match what `QSaveFile` gave.

**Setup command and wiring.** `cmdRecordSetup` refuses with `BadArguments` when no server is set, and names `--record-db` and `VANTORY_RECORD_DB`. Otherwise it calls `store.setUpServer` and reports `record::kSchemaVersion`. It also reminds the administrator that the stations' role needs SELECT and INSERT on `production_record` and `record_schema`. The command still has to be registered in the CLI runner and its help text, and declared in the header.

**Tests.**
- Against the test PostgreSQL server, `record-setup` run as the admin role must make a station role that can only SELECT and INSERT usable.
- `history` must show a locally queued line next to the server's lines, exactly once, newest first.
- The JSON must carry `seq` and `time_utc`.
- The CSV export must end each row with the station, header included.
- A look-up with no journal must leave no file behind.
- `record-setup` without a server must exit with `BadArguments`.
- The fallback message for a refused login must use the new text.